When ffmpeg or ffprobe fails, our error message quotes the last line the child wrote to standard error. That line is usually not where ffmpeg names the cause, and it may still carry ffmpeg's "[component @ 0x...] " noise. Failure messages should instead report the line that explains the problem, cleanly, or "no message" when the child wrote nothing.

Right now the stderr reader thread appends every chunk to errorText_. Once the buffer grows past twice kKeptErrorBytes, it trims back to the last kKeptErrorBytes. errorOutput() returns that tail, and both the probe code and the video runner have their own lastLine helper that picks the final non-empty line. Those two helpers also differ: only one of them falls back to "no message". ffmpeg names the cause in its first line, so we are keeping the wrong end. I will flip the buffer so it only appends while it is under kKeptErrorBytes. The thread keeps reading and discarding the rest, so a chatty child still never blocks. I will replace errorOutput() with errorSummary(), which does the line extraction in one place, and delete both lastLine copies. I will update the header comments to match.

errorSummary skips leading CR and LF characters and takes the text up to the next CR or LF. It returns "no message" if nothing is left. It strips a leading "[... @ ...] " prefix only when " @ " appears before the first "] ", so an ordinary bracketed line stays as it is. Tests should cover a prefixed line, leading blank lines, empty output, and a bracketed line without " @ ". While I am at it, I will pass paths as "file:" URLs so a colon in a name is never read as a protocol.